Two test files each carry their own copy of the code that turns a text block into a list of strings, and of the code that reads the whole headword list of "words" through a recordset to compare against paged reads. Fold these duplicates into the shared test support so both suites use one definition.

In this test file, allPages ends by looping over the block to build a QStringList, and listedWhole opens "words" in list order on "headword" with dbOpenTable, takes the remaining text, drops nulls and builds a list the same way. The ListPages tests do the same thing in inPages and in a helper called whole. The copies can drift apart, and the helper carries a different name in each file. I'll move both routines into the shared helpers header and source next to readColumn, inside tolvane::test, and qualify the engine types there. Here, allPages will end with textsOf(block) and the local listedWhole will be dropped in favour of the shared one.

In the ListPages file, inPages will also use textsOf, and every call to whole will become listedWhole. I have to check that both test files already include the helper header, so the names resolve without a new include. Behaviour should not change: the same rows, the same null removal and the same order. The existing assertions, such as expected.size() being 300 and then 301 after the insert, should keep passing unchanged, so they are enough to confirm nothing moved.